The updater keeps downloaded installers in a fixed folder inside the shared temporary directory. If anything else already sits at that name, for instance a file another user left there, the updater cannot make its folder and the update fails. The folder should live in the user's own cache location, with every folder it creates there readable only by that user. The program's folder above it should be kept closed just like the install folder. The updater should also fetch an installer only from an https location with a real host, and refuse any other kind of location.

Today InstallerFile::installFolder builds its path from QDir::tempPath() and a fixed ".parcelora/install" below it. The helper makePrivateFolder calls mkdir with 0700 on the final folder only. It then uses lstat to require a real directory owned by the effective user, and closes the folder again if others can write to it. The parent ".parcelora" sits in the shared temp folder under a predictable name. If something else already has that name, mkdir of "install" cannot succeed and the updater gets an empty folder back. The current test even starts by deleting that parent, which only works when the test user owns it.

I want the folder to come from the per-user cache, so that it follows XDG_CACHE_HOME. The new test expects the folder at the cache root plus "Tolquin/Parcelora/install". That means several levels may be missing, so a single mkdir is not enough. I plan to split the helper in two. makeFolders walks the cleaned path slash by slash and creates each missing level with mode 0700, accepting EEXIST. isPrivateFolder keeps the existing lstat, ownership and re-closing check. I use mkdir per level rather than QDir::mkpath because mkpath does not let me set 0700 on each folder it creates. The check should also run on the program folder above "install", not only on the leaf, because the leaf's owner-only mode means little if its parent stays open to others.

Separately, the updater should accept an installer location only if it is https. isTrustedLocation will parse with QUrl in StrictMode and require a valid URL, the scheme "https" and a non-empty host. QUrl normalises the scheme to lower case, so "HTTPS://" passes. "https:///setup.exe" fails on the empty host. Scheme-relative, absolute-path and bare-name strings fail because they have no scheme. http, ftp and file fail on the scheme. An empty string fails too. Where this check gets called in the download flow is still to decide.

The install folder test needs to pin several things down. First, a plain file placed at the old temp location must no longer block anything. The test points XDG_CACHE_HOME at a "not/yet" path under a fresh temporary directory. It expects installFolder() to match both the cache path and the support helper's installFolder(). It walks up from the result to the existing directory and requires mode 0700 on every level. It then opens both the leaf and its parent to 0777 one after the other and expects each to be closed again. The test reads modes with lstat and uses a sentinel value when the call fails, so a missing folder fails the check cleanly. The existing case where a link in place of the folder yields "" stays as it is. The test has to restore XDG_CACHE_HOME at the end so later tests see the old value.

Other code has to follow. The shared helper installFolder() in the test support must compute the same cache path. The window tests now clear installFolder() instead of the temp path. They check escapes against the folder's parent. They talk to an HTTPS test server whose CA is added to the default SSL configuration and restored in TearDown. The error-box test can then cover a plain-http server and an untrusted https server.

The table test for isTrustedLocation should cover every case above, each reported under SCOPED_TRACE, so a failure names the location that broke.